When a live Self's listener ends itself before the Monitor's deadline, the model is never told to start listening again. The only trace is a diagnostic on stderr, and the Monitor's own end notice reminds the model of nothing, so it quietly stops receiving messages. The listener's last output line should tell the model to re-arm the Monitor, giving the exact call.

Today, in `Listener::loop`, when `live_end` is set and `pass_start` has reached it, the listener prints "ending before the Monitor's deadline; arm it again" to stderr and returns. Only stdout reaches the model, so that hint never lands. Messages sent after that point wait in the spool, and the hooks pick them up on the next tool call or prompt. Nothing tells the model to put the listener back, though. I want one line on `out`, through `write_out`, that spells out the Monitor call: the command, the description "qvl event" and timeout_ms 600000, in the same form the live start teaches. I'll build the command string in its own function so the notice and the tests share one definition. It has to stay on one line and must not look like an `<EVENT` line, or it would be read as a message.

There are two cases where printing would be wrong. One is a stop signal that has already arrived. The other is a perch whose `ready` marker is gone, meaning the perch was stopped in the meantime. I check `signals_.received()` and `fs::exists(ready, ec)` so a stopped perch is never re-armed. The notice should also say to call the tool once, so the model doesn't re-arm a second time when the Monitor later reports its end. A unit test should fix the command format, the single-line shape and the exact call text. An end-to-end test with a short live limit should check that exactly one such line appears, and that messages sent during the gap still arrive through the hooks.